The shared-string table does more work than it needs to on its hottest paths. A lookup compares texts character by character even when their lengths differ. Freeing a string hashes and compares its text again just to find its own block. Growing the table re-measures and re-hashes every stored string. Callers that already know a text's length and hash, such as the lexer for names, cannot pass them in. Callers holding text that is not NUL-terminated, such as the reader of saved program files, have no way to intern it directly. These paths should be faster, with the same strings, sharing and statistics as today.

Today each string_block carries a `size` that only the statistics read, and a 16-bit field called `unused`. Every operation starts over from the text. find_in_chain checks the first character, then runs strncmp, then checks for a NUL at `len`. free_string calls strlen, hashes, and searches the chain by content. It then relies on find_in_chain having moved the block to the front, so it can write `base_table[bucket] = b->next`. grow_table calls strlen and name_hash on every block it moves. make_shared_string accepts only NUL-terminated text and measures it with strnlen up to max_string_length.

The block header already holds what is needed to avoid this. `size` is the header plus the characters plus the NUL, so it gives the stored length exactly. In find_in_chain, a block can match only if `size == sizeof(string_block) + len + 1`. After that check, memcmp over `len` bytes settles the match, with no strncmp and no separate NUL test. I will turn `unused` into `hash_low`, the low 16 bits of the text's hash, so the header stays the same size. While `table_mask <= 0xffff`, a block's bucket is just `hash_low & table_mask`. Above that, I fall back to hashing the text, using the length taken from `size` rather than strlen. I will put this in one helper, bucket_of_block, which both grow_table and free_string use. I prefer this to storing the full hash, because the header does not grow.

free_string already holds the block pointer, so it can walk the chain through a pointer to the link and compare blocks by identity, comparing no text. It then unlinks with `*link = b->next`, which no longer depends on move-to-front. I will keep the search statistics counting this walk. If the block is not found, I keep the two diagnoses. A content search with a fresh hash tells apart "didn't hash to the same spot" from "not found in string table", and the messages stay the same.

For callers, I will add a make_shared_string that takes a text and a length. It takes the first `len` characters, or fewer if a NUL comes first, and is still cut to the limit. The NUL-terminated form becomes a call to it with SIZE_MAX. The saved-program reader can then intern straight from its buffer. I will also add a findstring that takes a length and a hash the caller already has; the lexer's names are the intended caller. It has to fall back to the plain lookup in two cases. The first is the empty text, which always hashes to 0 and lives in bucket 0. The second is a text longer than the limit, because it is stored cut and its full-length hash does not match. To keep the empty case consistent, I will give text_hash the rule that length 0 hashes to 0, and make_shared_string will store that value in `hash_low`.

Edge cases to watch: a NUL inside the given length must shorten the text, and the shortened text must share the block of the NUL-terminated form. When max_string_length is 0 or below, every text is stored empty. Texts that share a prefix but differ in length must no longer match each other. Tables with more than 65536 buckets must take the rehash path.

Tests should cover these points. Interning with an explicit length should give the same pointer as interning the NUL-terminated text, including with an early NUL and with a length past the limit. The lookup that takes a hash should agree with the plain findstring for empty, normal and over-long texts. Strings must stay findable after the table grows, both below and above 65536 buckets. Freeing a block in the middle of a chain must leave the other blocks findable, and the distinct-string statistics must still balance.